The game test fixtures each repeat the same plumbing. The puzzle, memory board and runtime tests each have their own code to show a window, advance the fake clock and settle, and collect the sounds heard. Each also keeps a hand-written list of the wav files the game plays. These copies drift apart and the lists go stale. I want one shared set of helpers, with sound names written the way the files are actually spelled in the Sonido folder.

Right now addEverySound reads the Sonido folder itself, and nothing else can get that listing. The puzzle and memory fixtures each load a fixed list of wav names, show windows with their own Show-then-qWaitForWindowExposed code, and read sound.played directly. The memory version strips extensions and clears the list. The runtime test repeats clock.advance and settle in pairs. I'll add a show(Form&) to RuntimeTest that shows the window, expects it to be exposed (putting the form's name in the failure message), settles, and throws away the sounds played during opening. I'll also add wait(ms) to advance the clock and settle. The templated shown<T> and heard() that the callers use still need checking in the header, along with the new ProgramFixture that the game tests switch to.

The Sonido listing becomes a free function, sonido(), cached in a static so the directory is read only once. Its names should serve as the reference spelling. Names in the lists don't all use the same letter case (the puzzle list had both "Biennn.wav" and "bieen.wav"). So spelledInSonido compares case-insensitively and returns the file's real spelling, or an empty string if nothing matches. The list overload maps each name in turn, so an unknown name turns up as an empty entry and doesn't vanish silently. Tests should check that expected sounds match the real file spellings, and that show() leaves heard() empty.